Filling polygons into regions is not dependable at the edges. When two polygons share an edge, as tangram pieces do along their 45-degree sides, the pixels along that edge should go to exactly one of them: never both, never neither. The crossing points come from floating-point arithmetic, though, so the choice is not guaranteed. Separately, a polygon with huge vertical coordinates overflows the row count and tries to allocate an absurd number of rows. Shared edges should split pixels exactly, and polygons taller than any real surface should come back as an empty region.

Today `Region::fromPolygon` walks each row from `minY` to `maxY` as ints. For each non-horizontal edge it tests the row centre `y + 0.5` against the edge and computes the crossing x in doubles as `p.x + (yc - p.y) * dx / dy`. It sorts the crossings by that double and turns each inside interval into pixels with `centreSpan`, which is `ceil(x - 0.5)` on both ends. The intended rule is sound: a centre lying exactly on an edge goes to the polygon on its right, so neighbours should split shared pixels cleanly. The problem is that the arithmetic only approximates that rule.

There are two causes. The first is precision. The division by `dy` can round, and edges through pixel centres sit exactly on the `ceil` boundary. Every 45-degree edge between whole-pixel vertices is such an edge. If the result lands a hair to one side, the pixel flips. Two polygons sharing a line probably do not always compute it from the same endpoints or in the same order, so I can't count on them rounding alike. The second cause is size. `minY`, `maxY` and their difference are ints, so vertices near ±2e9 overflow the subtraction, and even without overflow `rows_.resize` would allocate one row per scanline with no limit.

The crossing is rational: x − 0.5 equals (2·p.x·dy + (2(y − p.y) + 1)·dx − dy) / (2·dy). I want to compute the first column at or right of it directly as an integer ceiling in `long long`, using a floor-division helper that handles negative numerators properly. Then I keep that column in the crossing record instead of a double, sort on it, and build spans straight from adjacent columns, skipping empty or inverted ones as before. That makes `centreSpan` and `<cmath>` unnecessary. I considered nudging the double by an epsilon, but that only moves the boundary somewhere else. Exact integers settle every tie the same way for every polygon. The row test also becomes integer-only: `y < p.y || y >= q.y` is equivalent to the old half-open test on `y + 0.5` for integer coordinates.

For height, I compute `minY` and `maxY` in `long long` and return an empty region when the span exceeds a fixed cap of `1 << 16` rows. That is far beyond any surface but small enough to allocate. The cap also bounds the products: `dy` is at most the cap, so `2·p.x·dy` and `(2(y − p.y)+1)·dx` stay well inside 64 bits even with int-range x coordinates. Since a column lies between the edge's endpoints, narrowing it back to int for the span is fine. I'll hoist the crossing vector out of the row loop and clear it each row to avoid reallocating.

Behaviour I need to keep: the alternate rule still takes every other interval, winding still sums `dir` and fills where the sum is non-zero, and adjacent spans in a row still merge. Fewer than three points still give an empty region.

Tests should pin the exact split. For pairs of triangles and quads sharing a diagonal, a shallow edge and a steep edge, with the diagonal traced in both directions and under both fill modes, AND should be a null region and OR should be one simple rectangle with the expected bounds. A point check should confirm that the centre of (3, 3) on the diagonal goes to the upper-right triangle and not the lower-left one. I also want a square traced twice to be filled under winding and empty under even-odd, clockwise and counter-clockwise rectangles to match, and a polygon spanning ±2e9 vertically to come back empty.